Saving a picture to a chosen file name goes wrong when that name is not an ordinary file. If a tube sits there, or a link to a tube or to a device, the program may hang or write into it. If a folder sits there, or a link someone else made, or a link that loops, the save should stop too. Each refusal should give a clear French reason, leave every other file as it was and leave nothing behind. A link the user made to their own file, such as a dotfile kept in another folder, should still work: the picture goes to its target and the link stays.

Today `ui::enregistreImage(chemin, taille, dessin)` probably returns no value on success and a French reason on failure. The nearby test already expects a refused write to leave "existe.png" holding "ancien" and to add no other entry to the folder. That test covers an ordinary file that is already there. No test covers a name that is something else. The helper probably opens the name, or renames a finished temporary file onto it, without first checking what kind of thing it is. A tube with no reader blocks the open. A device such as /dev/zero takes the bytes. A folder or a loop of links gives some low-level error instead of a sentence the user can read.

The obvious route is to write to a temporary file and rename it over the name. That does not fit the user's own link: the rename would replace the link with a regular file and cut the dotfile arrangement apart. So I want the function to look at the name itself first. If it is a link the user owns, follow it and write at the target. It should refuse, each time with its own sentence, when the name turns out to be a tube or device (reached directly or through a link), a folder, a link the user did not make, or a link that leads nowhere. The open itself probably also needs to avoid blocking, so that a tube appearing between the check and the open cannot hang the program. That part of the implementation still needs a look.

The edge cases fall into one data-driven test. The rows are: a tube in place of the name, a link to a tube, a link to /dev/zero, a folder named "image.png", a link to "ancien.png" marked as made by another user, and a link named "image.png" that points to itself. The expected reasons are "Ce nom n'est pas celui d'un fichier ordinaire (un périphérique ou un tube).", "Ce nom est celui d'un dossier.", "Ce nom est un lien que vous n'avez pas créé." and "Ce nom est un lien qui ne mène à aucun fichier." The three tube and device cases share the first one.

Each row must also pin down that nothing else moved. "ancien.png" still reads "ancien", which matters most for the foreign link that points at it. The separate tube is still a tube. Listing the folder with system entries included gives exactly three names, so no temporary file is left behind and the trap was not replaced. A second test covers the good case: a relative link to "ailleurs.png" made by the user. Saving must succeed, the name must remain a symbolic link, and the target must now begin with the PNG signature.

The tests need helpers to make a tube, a link (optionally one that looks foreign), an old file and a tube check. Other test suites seem to want the same traps, so the helpers belong in a shared test header that this file includes.